Every pagelorn-cli command still loads and saves a project piecemeal. Each one reads the project file and then, separately, the website settings file beside it, and it locks the project on its own as well. Commands should treat a website as one project, opened and saved together with its settings, while still warning about a damaged settings file the way they do today.

Today the command header declares LoadSettingsOf, which takes the project path and a CWebsiteSettings. It calls LoadWebsiteSettings and, when the status is Damaged, prints a warning with the file, line and reason. The callers pair it with LoadProject, CProjectLock and SaveProject, so each command juggles page, layout, tree, settings and lock by hand. Now that a CProject object opens the project file and its settings together, reading the settings file is no longer the commands' job. What remains is reporting: take the SettingsLoadResult from the open result and print the warning. So I'm replacing LoadSettingsOf with ReportSettings, keeping the same true/false meaning. That also lets the header drop the filesystem include.

The callers need to follow. LoadWebsite, CEditSession::Read and CEditSession::Open should call Open and then pass opened.settings. LoadWebsite should ignore the return value and leave the partial-read check to ReadInPart. New-project writing should go through the project's save result. A test should pin down that a damaged settings file still prints exactly one "warning: " line and that a missing settings file prints nothing.